Each code list holds tens of thousands of lines, and keeping every line as its own string costs a lot of memory. The table should keep each file as read, in less space. Lookups and callers that walk or compare whole lists must keep working as before.

Today CodeList keeps the file as a QStringList, one QString per line, and CodeTable::lines hands that list out by reference. This file (tests or tooling around ScanningFindCode, lineQueries and randomQueries) binds const QStringList & to it and loops over it. I plan to store the whole file as one QString read with TextCodec::readFile, plus a list of line spans into it. The index keys become views into that text. CodeTable then exposes the CodeList through list(length) instead of a borrowed QStringList, because no such list exists any more. For callers that want whole lines, CodeList::lines() builds a fresh QStringList, returned by value.

Here that means the reference binding becomes a copy held by value, since binding a reference to a temporary would be fragile. The loops call list(n).lines() directly. Lengths outside 1 to 4 still give an empty list, through a static default CodeList. Elsewhere, FindCode works on a QStringView and converts the code at the end. The code that watches for reloads now compares the storage of text() instead of the line list. One benchmark uses lineCount. Tests should check that lines() matches the file line for line, and that firstLineContaining and FindCode give the same results as before.